Text input gets three things wrong. A trailing empty line such as the second one in "a\n\n" is dropped. After part of the last line has been read, the file already reports end of file, so the empty rest of that line is never returned. And naming a folder, or a name that contains a NUL byte, is not reported as a bad name: a NUL silently cuts the name short. A pipe named as /dev/fd/N, as process substitution gives, can also be read only once, so a second opening of the same name finds it empty. Each opening should see the same lines, and a new pipe under a reused name should be read afresh. Callers reading a line in fixed-size pieces also need to know which piece starts a line.

Today Input_File::open copies the name into a std::string and passes path.c_str() to ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It raises NAME_ERROR only when that call fails. A name with an embedded NUL is therefore cut at the NUL, and the prefix is opened. With "dir/a" followed by "\0b", the existing file "a" opens and no error is raised. A folder opens fine with O_RDONLY, and the trouble only shows up later on a read, probably as a DEVICE_ERROR rather than a name error. Byte_File probably opens names the same way, so it needs the same treatment.

I want one opening routine shared by both file kinds. It refuses a folder and any name holding a NUL with NAME_ERROR, and the message should begin with the full name and ": ". The same routine is where pipes get handled. A /dev/fd/N pipe is drained on first opening, so reopening it yields nothing. Whoever names it twice, for example a list of sequence files, expects the same contents both times. So the routine reads a pipe completely once, keeps the bytes, and hands them to every later opening of that name. Input_File then reads from that kept block instead of a descriptor, which means eof_ starts true and a data_/size_ window points at either the kept block or buffer_. The window must be reset after every fill and on close. The cache cannot be keyed on the name alone. A later pipe that takes over the same descriptor number, which the test arranges with dup2, has to be read afresh, so the routine probably needs to check the pipe's identity and not just its name.

Line semantics are the other half. The old test asserted that "a\n\n" gives only "a" and then end of file, which is exactly the bug. The rule I want is that a terminator ends the line it follows. An empty file has no lines, "\n" is one empty line, "a" and "a\n" are both one line, "a\n\n" and "a\r\n\r\n" are "a" and "", and "a\n\nb" gives three lines. end_of_file must stay false after reading "ab" character by character, whether or not a newline follows, until get_line returns the empty rest. After that, get_line raises END_ERROR. Tracking this needs a line_start_ flag that is reset on open and close.

Reading a long line into a fixed buffer gives several pieces, and callers need to know which piece began a line. I am exposing that as at_line_start. With a 4-byte buffer, "abcdefghij\nab\n" should give "abcd" starting a line, "efgh" and "ij" continuing it, and "ab" starting the next.

Terminator lookahead matters for interactive input. Only a carriage return needs to look at the byte after it. A line feed ends the line at once, so reading standard input from a pipe that stays open returns as soon as the line is complete instead of blocking on the next byte. The Get_Line_Field and Get_Word behaviour in the reading layer depends on this. The list reader in zarn_read also depends on the new opening rules, and its errors for folders and NUL names should come out as NAME_ERROR.

The tests should pin down all of the following. The table of contents against expected lines, with END_ERROR raised after the last line. The partial-last-line case, both with and without a final newline. The piece and line-start pairs. A folder and a NUL-holding name, each failing to open as both Input_File and Byte_File and leaving is_open false. A pipe opened three times as text and twice as bytes, giving the same contents each time. Finally, a replacement pipe under the same /dev/fd name that reads "xy" and then reaches end of file.